The product name "Quizlore Prep 2.0" is typed out separately in several places: the options store name, the About dialog, the test form header and the text export header. If the name or version changes, each copy has to be found and edited by hand, and any missed copy drifts out of step. The name should be defined once and used everywhere.

Right now openStore builds its QSettings from a file-local StoreName constant, "Quizlore Prep 2.0", passed as both the organization and the application name. The About dialog's Label1, the TTestForm header label fcLabel1 and the export header comment each carry their own literal copy of the same text. I'll add one shared application title under platform and point all four places at it, and drop the local StoreName. A constant local to this file would not help, because the other uses live in other modules.

The settings location depends on this string, so the shared title must stay exactly "Quizlore Prep 2.0". If it differs by even one character, users' saved options become unreachable. A test should pin this down: the store opens under the same organization and application names as before, and the export header still reads "// Questions exported from Quizlore Prep 2.0" followed by a blank line. I should also search for any other literal copies of the name.